The core scenario's scripted actions cannot wait for something to become true. A test that changes a drive's figures while the scenario runs has to guess how long the service takes before a snapshot shows the new figures, or before a message reaches the log. Fixed sleeps make these tests flaky on a loaded machine and slow on an idle one. The scenario needs a way to take snapshots until one shows given text, or until a time limit passes. It also needs a way to wait until the log holds a given text a given number of times. Each wait should report what it found, so the test can check the result instead of relying on timing.

Today the core scenario reads actions and dispatches on the first field. The list actions take snapshots and print them at once. printRecords formats every record with printf straight to stdout under outputLock, so the formatted text exists only as output and cannot be inspected. Besides the await action, which waits for a file, nothing in this scenario polls for a condition. A test that changes a drive and then expects to see the new figures therefore depends on how fast the service polls.

I want a "listuntil" action. Its second field is a limit in milliseconds and the rest of the line is the text to look for. The action repeats getSsdInformationList every 20 ms until a snapshot's record text contains that text or the limit passes. It then prints that last snapshot and a count line. To match against exactly what would be printed, I move the formatting into a recordLines function that returns a string. printRecords then writes that string with fputs, still under the lock, so the output format does not change. Matching on the same text the test reads is easier than parsing fields per drive, and the test can give any fragment, such as "poh=5001". If the limit runs out, the last snapshot still prints, and the test sees the stale figures. The action does not fail. The list is cleared before each call, because getSsdInformationList is given the list and probably appends to it. The text is taken as everything after the second field and its separating space, so it may contain spaces.

I also want a "log" action with a count, a limit and then the text. It calls emu::waitForText on emu::kScenarioLogPath, which polls every 10 ms until the text occurs at least the given number of times. It prints log=1 or log=0. Counting occurrences matters because a message the test waits for may already be in the log from earlier, and the test needs to wait for the next one. The count and limit are parsed with std::stoul and std::stoi. A malformed action would throw, and the action parsing probably deals with that no worse than the existing actions do.

Tests should pin down three things. First, "listuntil" returns as soon as changed figures appear, and prints them in the usual "rec" format. Second, on timeout it prints the latest snapshot. Third, "log" reports 1 only once the required count is reached, and 0 after the limit. The record lines should stay byte-for-byte the same, so existing expectations on "rec" output still hold.